Today a compile writes the compiler's standard output and standard error into two capture files in the temporary folder. The log keeps only the beginning of each. A source that makes the compiler print without end can fill the jury's disk: a few lines of nested macros can make g++ print gigabytes. A compile may also write unbounded files of its own. Such a submission should become only its own pair's compile error, with the beginning of the messages in its log and a note that they were cut, and judging should go on. Nothing the compile writes past a fixed bound should stay on the jury's disk.

At present TCompilerEngine sets FileOut and FileErr to two files, kCompileOutputName and kCompileErrorName, under TempDirD. After the run it reads them back in AppendCaptureFile, keeping kMaxCaptureBytes of each. The whole flood is written to disk first and trimmed only when it is read. When the temporary folder sits on a small file system, the compile can fill it. That becomes a jury-side failure rather than the contestant's compile error. Compile can also raise when a capture file cannot be read.

I plan to stop using files for the messages. I will set CaptureOutput so the runner reads both streams through pipes, keeps the beginning of each, and stops a command that prints past its bound. The log then takes the text from CapturedOutput() and CapturedError() through AppendCaptured. The test expects the note "Lệnh đã in ra hơn 16 MB", so the runner probably owns that bound. A larger capture buffer is not enough, because the compiler's own files (objects, temporaries, the program) can also fill the disk. So I will also set DiskLimit to a new kCompileFilesLimit of 256 MB, with KeepRoomPastBounds false so a compile past it is dropped with its run. When WroteTooMuch holds, Compile then adds a log line saying the files were over the limit and deleted. Tools may instead report "No space left on device" or "File too large", so the check should also look for those texts. The header comments should say Compile now raises only over the source name. TJudgeEngine gains CompileFilesLimit to pass the limit down.

A test should mount a 4 MB tmpfs as the temporary folder and compile the macro flood next to an honest C solution. It should expect jsCompileError for the flood, with the stop note, the first redefinition message and the cut marker in the log. It should bound the log's size by kCaptureKeepBytes, and check that the honest pair still scores.